The optional-argument parsing that LOCATE and WIDTH share sits in the screen-statements source and reports which arguments were written through an out-parameter. Every caller has to declare and zero a local just to read the answer. Other statements with skippable arguments need the same parsing, so it should be shared and simple to call, with unchanged behaviour.

Today `OptionalArguments(most, kept, given)` zeroes `*given` and walks up to `most` places. After the first place it returns as soon as there is no comma. A place that is a comma or the statement's end is skipped. Otherwise it compiles a `NumberExpression`, then either sets bit `place` in the mask (when `place < kept`) or emits `Op::Pop`. `Locate` passes 5 and 2 and hands the mask to `Op::Locate`. `Width` passes 2 and 0 and throws the mask away. The out-parameter adds nothing, because the mask is the function's only result.

I will have it return the mask. `Locate` can then emit `Op::Locate` with the call's result inline, and `Width` just calls it. I am moving the definition out of this file so other statement compilers can use it, probably the new graphics statements with omittable coordinates and colours. The declaration in the compiler header has to change to match. The parsing loop itself stays the same, including the early return on a missing comma and the pop for arguments past `kept`. Tests should pin down that `LOCATE , 5` gives a mask with only bit 1 set, that `LOCATE 1,2,3` keeps two arguments and pops the third, and that `WIDTH 80` and `WIDTH , 25` still compile and leave nothing on the stack.